The pseudo-terminal reader picks its simulated link and its frame geometry by looking up the protocol's name string. Other components select by menu id or by other name tables, so the choices can drift apart. The reader should take its link and its frame cutting from the same per-protocol description that the board simulation and the serial board use. The behaviour should stay consistent when protocols are renamed or added.

Today the CTVRPtyReader constructor takes the protocol name as a std::string. It passes that name to CTVRSimLink::ForProtocol, which matches it against a small table ("PC/SC", "CCID", "Kiro", "Loopback") and falls back to Verta. It also passes the name to FindFrameGeometry for the cutter. The serial document keys off hard-coded menu ids, and the family lookup does too. So there are several parallel tables that must agree, and a misspelled or renamed protocol silently becomes Verta with no geometry.

I'll make the constructor take the protocol descriptor instead. The link comes from CTVRSimLink::ForLayout(m_eAnswerLayout) and the cutter from m_pGeometry. A null geometry still means frames end when the line goes quiet, as before for PC/SC. The generic and message-code layouts keep Verta. The header needs protocol_descriptor.h in place of <string>, and callers constructing the reader must pass a descriptor. Those callers probably include tests, which still need a look. The name-based geometry test no longer applies. A test should check that each layout's descriptor yields the expected link answers and cutting.